The constructor of the calendar utilities window ("Ημερολογιακά") is one long block. It builds the large calendar, the Easter row and the days-between-dates row, then lays everything out, then sets the starting values, then wires the signals. Anyone changing one row has to scroll through all of it and track which local variable belongs where. I want the constructor reorganised so that each part of the window can be read on its own. The window must look and behave exactly as it does now: the same object names, tooltips, starting values, tab order and results.

Right now the constructor creates every widget up front: the calendar, the hint label, the year spin box, the Easter label, the two read-only date fields, the two date pickers, the days label and the exit button. Two local lambdas, datePicker and dateText, capture a local dateHint string. Only after all of that does it build the grid and the two horizontal rows. A trailing block then fills in the selected date, m_from and m_to, the picker dates and the year value, and calls easterChanged and datesChanged. The connections come last. Each row's setup is spread across three places, and that is the real problem.

I'll group the work by row. The pieces that don't touch members become free functions in the anonymous namespace: the large calendar, the hint label, the date picker, the read-only date field and the exit button. They use this as the parent, so the lambdas turn into plain functions that take a parent parameter. The hint string becomes a namespace-level DateHint. The two rows touch members: m_year, m_easter, m_fromText, m_toText and m_days, plus the slots. So they become private member functions, easterRow(int year) and daysRow(), each returning the QLayout it builds. The header needs a forward declaration of QLayout and the two declarations. The constructor then just fills the grid row by row. I'm keeping the grid itself unchanged: the same spans, alignments and SetFixedSize. I prefer member functions over keeping the lambdas inside the constructor, because the lambdas would still leave the constructor long.

Ordering is the part to get right. daysRow seeds the pickers from m_from and m_to, so those have to be set to the current moment before the grid is filled. The constructor therefore starts by taking now and assigning both members. The calendar gets its selected date when it is created. easterRow sets the year value, calls easterChanged, then connects the editor's textChanged and the spin box's valueChanged. That keeps the old rule that the starting value is applied before the connections exist. daysRow does the same with setDate, datesChanged and then the dateChanged connections. easterChanged still runs before datesChanged. The comment about m_from keeping the time of day from opening still holds, because only the date is ever replaced.

Creation order changes for the labels. The red captions are now made inside each row rather than after everything else. Labels don't take focus, though. Among the focusable widgets the order stays the same: calendar, year, from field, to field, from picker, to picker, exit. So the default tab order is kept. The section caption is still created in the constructor between the two rows. I expect it isn't focusable, but that's worth a quick check.

The same kind of split is happening in the main window and the month calendar window, so the three should end up structured alike. Nothing outside this window calls into it differently, since only private members are added.

A test should open the window and check several things. It should find the widgets by their object names: MonthCalendar1, SpinEdit1, Label2, Edit1, Edit2, DateTimePicker1, DateTimePicker2, Label6 and Button1. The calendar should show today, the year should be the current one, and Label2 should hold that year's Easter date. Both pickers should show today and Label6 should be empty. Changing a picker or the year should update its label. Finally, stepping through with Tab should visit the focusable widgets in the order above.